Impossible-draw explanations can only mention one forced draw, a single giver with that giver's required recipients. Some obstacles depend on several forced draws in a chain. The explanation should be able to name every forced draw its argument relies on, in order, so organisers see why nobody can be drawn. The "stranded alone" wording should still be used only when no forced reasoning is involved.

Today DrawObstacle describes forced reasoning with one forcedGiver string and a forcedRecipients list. That fits only a single forced draw. The header is replacing these two fields with a list of ForcedDraw entries called forced, each holding a giver and that giver's recipients. The comment on allowed now reads it as the names left once those forced draws are applied, in order. explain() in this file still checks obstacle.forcedGiver.isEmpty() to decide strandedAlone, so it will not compile against the new struct. It has to check obstacle.forced.isEmpty() instead.

The meaning stays the same: a giver is stranded alone only when the group is that one giver, with no allowed names, no forced draws and no onlyBothWays. I am not keeping a "first forced giver" shortcut, because the list is now the only source of truth. describeObstacle probably needs updating to word the list. Tests should pin the "a forced draw" message, check that a lone giver with a forced draw is not treated as stranded alone, and check the Form2 reason text.